Every time a field of a split QSO line is appended, the writers re-measure it as a C string, even though the line's length is already known when the line is split. I want the field lengths kept when the line is split and reused. Host buffer copies should also accept a text with a given length. Output must not change.

Right now QsoLineParts only stores a char* for fields 1 to 13. The host text writer and the Log200 handler append fields with Append(field[n]), and TextBuffer::Append runs strlen on each one. Dropping a repeated operator name is done by rewriting the pointer through DropNameRepeatingOperator. The splitter already finds where each field ends, so storing a length array next to the pointers is cheap. AppendTo(out, n) can then use AppendBytes with no re-scan. Drop(n) has to point the field at none_ and set its length to 0 in the same step, so the two can never disagree.

Missing trailing fields must still come out with length 0, and the lengths must not include the zero terminator. A second CopyToHostBuffer overload takes a length and keeps the same rules: at most size − 1 bytes plus a zero, and nothing for size 0. The callers switch to AppendTo, Drop, and the length-taking AppendTag. Tests should check per-field lengths for full and short lines, that Drop empties a field, and the truncation and size-0 behaviour of the new copy overload.